When the service deletes a block that I am still editing here, my edit survives only if the block sits at the top level of the page. Text typed into a nested block, or into a child of a deleted block, is lost at the next pull. An edit made here should win over a pulled delete wherever the block sits, and the blocks above it should come back with it so it still has a place. Restored children should end up under their restored parent on the service rather than waiting for the page's next edit. Separately, when the service refuses a change to a page that is in the trash, the message should say the page keeps showing the change until it is restored.

Today `applyBlockDelete` checks `m_unsentEdits` for a content or kind edit, and only when the block has neither a `parentBlockLocalID` nor a `parentBlockServerID`. Such a block loses its server id and is queued again as new. Anything nested goes with the delete, because the service takes a block's children with it. So an edit inside a nested block, or inside a child of a deleted parent, is silently dropped. That is the data loss. The real rule is that an edited block, and every block above it, must survive the delete.

I will compute that set each time `m_unsentEdits` is read, next to it, and name the step `noteUnsentEdits`. For each block with a content or kind edit, it climbs parents through the local id or the server id and adds each live ancestor to `m_keptByEdits`. It stops at a deleted block or at one already in the set. `applyBlockDelete` then marks a block deleted only when it is not in that set, so kept ancestors come back too. Their old server ids no longer exist on the service. I record old id to local id in `m_cameBack`. After the batch, `relinkUnderCameBack` probably has to repoint children and queued outbox items from the old id to the new local id. A child sent before its parent has an id is held back. So when `upsertBlocks` acks give a block its first id, `queueHeldChildren` queues the page's stored blocks again if an edited, live block has that parent. Both new sets must be cleared wherever `m_unsentEdits` is, including the early-exit path. `noteUnsentEdits` also replaces the mid-pull refresh.

For refusals, a trashed page cannot be laid back, so `noteRefusal` emits a separate `trashedPageChangeRefused`, and the `unsavedPageCount` comment now covers the trash. Tests should cover: an edit in a grandchild, where the grandchild and both ancestors survive and reach the service with correct parents; a block that was only moved, which still goes with the delete; and a refusal on a trashed page, which raises the trash toast.